When one CMdf object opens a second file after a first, state from the first file carries over. Its text block stays reachable, and the bookkeeping of time-info records written into it still applies. As a result, writing time info into the second file can go wrong. Opening a file should start from a clean slate, so that a reused object behaves exactly like a fresh one.

CMdf::Open today clears only the error strings and the claimed-range set before it opens the new path. The DG chain, the text and program blocks, the foreign-PR flag, the PR positions and sizes, and the count and location of time-info records already written all survive into the next file. So GetTextBlock still returns the previous file's comment. WriteTimeInfo probably tries to extend or patch a PR block at an offset that belongs to the old file, when it should append a fresh block and link it at the end of the new one. I'll reset all of that at the top of Open, next to the existing clears and before the file is touched. That way even a failed open leaves nothing stale behind. This is better than resetting per-member in WriteTimeInfo or in the readers, which would scatter the rule and miss fields.

The test pins the behaviour. First it opens a file that has a comment and writes one record, which makes both the text block and the written state non-empty. Then it opens a second, plain file with the same object. It expects no text block, expects the PR to be writable, and expects the new file's bytes to equal the original plus a link to a single PR block at its old end holding only the new record. If any old-file state leaked through, those bytes would differ.